The frame simulator keeps its own copies of things the rebuild already defines. Its error messages spell out the image-size and page-count limits as literal numbers, and it escapes frame bytes and builds capture file names itself, so any change on the rebuild side can silently leave the simulator out of step. Also, captures held back for a live run sit in one process-wide list. When a simulate or resend call fails partway, its leftovers can be written out by the next call. Each call's live output should contain only its own captures.

Today the simulator shares some pieces with the rebuild. It includes its number helpers and limits and calls `compute_range`. Other pieces are copied. `check_options` and `simulate` report the bounds as the fixed strings "23998976" and "12734", while the checks themselves compare against `imgrebuild::kMaxImageSize` and `imgrebuild::kMaxPages`. The plan-range error in `resend` does the same. If a limit moves, the check follows but the message lies. I want every such message built from the constant with `std::to_string`, so the text and the test always agree.

`frame_line` escapes each payload value by hand. It writes 0xC0 as 0xDB 0xDC, writes 0xDB as 0xDB 0xDD, and passes everything else through. The rebuild decodes these lines, so the escaping rule belongs in one place. I'll include "capture/slip.hpp" and call `imgrebuild::slip_escape(v, sent)`. It fills a two-slot array and returns how many tokens to emit, and I loop over that count with `put_token`. The pass capture names get the same treatment. Today they are concatenated by hand as "pass" plus the pass number, then the four range numbers joined by underscores, then ".txt". `imgrebuild::capture_name` with the prefix "pass" plus the pass number produces exactly that layout. The names on disk, in file_info.txt and in dropped.txt therefore stay the same. The difference is that imgcover's plan naming and the simulator can no longer drift apart.

The more serious problem is `pending`, a file-scope vector. `write_capture` appends to it when a run is live, and `play` clears it only on success. Two paths leave it dirty. The first is an early return: a failing `write_capture`, or `write_file` for file_info.txt failing before `play` is reached through the `&&` chain. The second is `play` itself returning false midway. In either case the stale entries survive, and the next `simulate` or `resend` in the same process (a test harness, say) replays another run's files.

I could just clear the global at the top of each entry point. That keeps hidden shared state and relies on every future caller remembering to do it. Instead I'll make the held-back list a local in `simulate` and `resend` and pass it by reference into `write_capture`. `play` will take it by const reference. The list then dies with the call whether it was played or not, and `play` no longer needs to clear anything. A `PendingList` alias keeps the signatures readable, and its comment should say the list belongs to one call.

What else has to move: both callers of `write_capture` gain the extra argument, and both `play` calls pass their local list. The rest stays as it is: the order of writes, the rate handling inside `play`, and resend appending to dropped.txt with "ab". Any other caller of these functions probably needs a look, though they appear to be file-local.

Tests should pin down four things. First, frames containing 0xC0 and 0xDB still come out as DB DC and DB DD, and other values pass through unchanged. Second, pass capture names are byte-for-byte what they were, e.g. pass1_SSC_SP_ESC_EP.txt. Third, the bound messages contain the current constant values. Fourth, a live simulate that fails after holding back captures, followed by a second live call, writes only the second call's files.